Dense series plot most of their points one pixel at a time, and every SetPixel call on the canvas currently goes through the virtual backend path. That path looks up the painter, finds the direct image and checks the bounds again for each pixel. This makes scatter-heavy charts slow. Single pixels should be cheap. Colours, clipping, picture replacement and painter transformations must still be honoured exactly as now.

Today TCanvas::SetPixel is out of line and simply forwards to DoSetPixel. In TPainterCanvas, DoSetPixel asks DirectImage for the image and its bounds on every call. It then writes the QRgb into the scanline when the point lies inside those bounds. It already knows the buffer, its stride and the clipped bounds, so most of that per-pixel work repeats itself. My plan is to let the backend publish that knowledge in a small protected struct on the base canvas: a bits pointer, a stride in pixels, and bounds. SetPixel then becomes inline and stores straight into memory when the struct is set, the colour is not a system colour, and the point is inside the bounds. Otherwise it falls back to DoSetPixel, which fills the struct in when the bounds are not empty. I prefer this to caching inside TPainterCanvas alone, because only an inline base-class check removes the virtual call.

The risk is stale memory. Every place that sets directKnown_ to false must also clear the struct, so I will fold both into ForgetDirect. That covers SetDirectWrites, a new painter (the image may be resized), clip changes and EndPaint. Painter() also needs it, since a caller may transform the painter. System colours must still resolve through DoSetPixel. The test should cover clipping on and off, a smaller replacement image after EndPaint, a system colour token, and a translate applied through Painter().